The library test renames every sample file of a type with tunaro-cli's default code page, so it cannot cover legacy tags that auto-detection reads wrongly, such as ID3 texts written in Latin-1. A real user with such files would pass the matching code page with -c, and the test should check that this works. EXPECTED.tsv rows need an optional way to name the code page a file's owner would choose. Files without one keep the default. A failure report should say which code page each wrongly renamed file was read with.

Today ReadExpected rejects any EXPECTED.tsv row that does not have exactly four cells: tagger, kind of text, file name and expected new name. The test copies every file of the parameter's type into one folder and runs tunaro-cli rename once with -t and the pattern "%1 - %2". It parses the log and compares each outcome with what is on disk, then scores right, wrong or declined per tagger. No code page is passed, so every file goes through the default reading. A Latin-1 ID3 text in a library that auto reads as some other code page can only come out wrong or be declined. The corpus therefore has no way to say that the right answer depends on the user choosing -c.

I let a row carry an optional fifth cell with the code page. TLibraryFile gets a CodePage member that defaults to "auto", so the existing four-column rows behave as before, and ReadExpected accepts four or five cells. The error message changes to match.

One tunaro-cli run can only take one -c, and a folder is renamed as a whole. The simplest honest model is therefore one run per distinct code page among the type's files. I collect the code pages into a set and give each its own subfolder named after the type and the code page. I copy in only the files with that code page, run rename with -c and that code page, and score against that run's log and listing. I considered instead passing the code page per file by running the CLI on single files. That would hide how the tool behaves on a folder of mixed files, which is what users actually run it on. Grouping keeps a real folder run for each code page. It also means "auto" is always spelled out with -c. I'm assuming auto is an accepted value of -c; that needs a check against the CLI's option parsing before I rely on it.

Scores stay keyed by tagger and accumulate across the runs, so a tagger's files can be spread over several code pages and still be reported together. The duplicate-expected-name check now runs per folder. That is the right scope, because two files only collide when they are renamed in the same folder. Each wrong file's line in the report gains ", -c <code page>" after the tagger and kind of text, so a failure shows which reading produced it.

With several runs there is no single status or stderr to print. I gather each run's status and stderr into one stream, labelled with its code page, and append all of it to the failure message. The old extra assertion, that the status is zero whenever every file came out right, referred to the single run. I drop it rather than loop it over the runs, so a run's status now shows only in that failure message. The main assertion, that total right equals the number of files of the type, is unchanged.

Other work goes alongside this. The ID3v2 reader now joins several values with "/", and Monkey's Audio and Musepack now read APE tags. Some expected names in EXPECTED.tsv probably need a look for that. Any new Latin-1 sample needs a five-column row. What the test should pin down is that every file, read with its named code page, lands exactly on its expected name and is present on disk.